Undo and redo in a model drop the links of gateways that point at other open models which have not been saved yet. The link can only be kept through a saved file. Undo snapshots should bring those links back intact. Saved files and transfers should stay as they are now.

Today `WriteModel` builds a stream through a plain `TBinaryWriter`, and `ReadModel` reads through a `TBinaryReader`. Neither tells the object code whether the bytes stay inside this run of the program. A gateway therefore can only store something that lasts across runs, and a model that has never been saved has no such thing, so the link is lost in the snapshot. The writer and reader already reach every object, so I'll give them a run-references setting instead of threading a new parameter through every object's write and read.

In `WriteModel`, a stream without previews is the snapshot case, so I set the setting from `!withPreviews`. In `ReadModel`, I take it from `placedArrows`, which probably marks snapshot reads. I still need to confirm that every caller passing `withPreviews` false, or `placedArrows` true, truly stays in memory. If one reached a file or clipboard, run-time window numbers would leak into it. The gateway code still has to consult `RunReferences` on both sides. A test should undo an edit in a model whose gateway targets an unsaved open model, and check that the link comes back. It should also check that a saved file holds no run-time numbers and loads with the setting off.